Each query served from the snapshot store deep-copies every element record with all its strings, which is costly for large trees. Also, records come back in hash-map order, not in the order the refresh walked the window. Readers should get cheap shared snapshots that later edits do not change, in walk order.

Right now SnapshotStore keeps an unordered_map from key to ElementRecord. copyRecords takes the shared lock and copies each record by value into a vector, strings included. The result comes out in hash order. editRecord mutates the stored record in place under the exclusive lock. I'll make the records immutable and shared through a pointer to a const ElementRecord. copyRecords then copies only pointers, and a keyed map that also keeps insertion order can hand them back in the order of the walk. Sharing does break in-place edits, because a reader's earlier copy would change under it. So editRecord will copy the one record, apply the edit to the copy, and swap it in. It holds on to the old pointer so that the old record is freed after the lock is released.

Callers change with this. queryElements and the tests now take pointer vectors and dereference with ->. The snapshot tests that build a map of records copy with *r. Tests should pin down three things. A copy taken before an edit still shows the old name. Concurrent readers never see a torn snapshot. Win32 records come in walk order, with the root first, then the topmost child, then that child's descendants.